When a client floods transmit requests that are refused at once (repeats, or more than the waiting queue takes during a driver start), each "tx_error;" answer costs a queued call. The answers should go out directly, stay countable, and not be held back until the start ends.

Today the transmit lambda in SdrHardware::connectClient answers a Repeat or Full result from putRequest by calling client->writeMessage("tx_error;"). That path emits textMessageChanged, so a flood of a thousand refused requests queues a thousand calls. The lambda is connected with a direct connection on the client, so it probably runs in the client's own thread. That means I can give Client a small refuseRequest() that counts the refusal in m_refusedRequests and calls sendText straight away if the client is connected. I keep it limited to that thread. A refusedRequests() getter lets the binding tests check the count.

There is a catch. During a driver start, a nested event loop runs in that thread and does not write the socket by itself. So onText flushes after parsing when bytesToWrite() is above zero, letting a frame's answers leave together. The tests should count refusals through the getter rather than through the sent texts. The real "tx_error;" for a switch-off that finds the transmitter already off should still go through the usual path.